Two statements in the quorv command dispatcher are formatted against the project's style and should be reflowed. The overview loop in printOverview is crammed onto one overlong line. The usage-error message in runCommand is needlessly wrapped across two lines. Output must stay byte-for-byte the same.

printOverview has a range-for over commands() with its whole body on the same line: the indented name, the padding built from c.name.size() against 12, and the summary. That line is hard to read and probably runs past the column limit. Going the other way, the UsageError handler in runCommand splits one stream chain across two lines even though it fits on one line. I'm normalizing both to what the formatter likely produces: the loop body goes on its own line, and the err chain is joined into one statement. I'm not adding braces or pulling out a helper, because the aim is layout only.

The risk is changing text by accident. The "quorv " prefix, the ": " separator, the "\nRun \"quorv " fragment, the " --help\" for usage.\n" suffix, the 12-column padding rule and the return of kExitUsage all have to stay identical. Any existing tests that compare the help overview and the usage-error message should keep passing without edits. Running the formatter over the file afterwards is a good check that nothing else drifts.